The self-test code reports the outcome of a run as an optional error string. There "nothing" means success and "something" means failure. That reads backwards, and it differs from how the rest of the project signals success or failure. Callers must remember that an empty optional is the good case, and the function comments say "yields the first failure's text". I want the self-test run, its bring-up-and-check step and the sandbox and agent checks to return a proper success-or-error outcome instead. The meaning should be explicit and consistent with the host and agent calls they already wrap.

Today `self_test`, the local `steps` wrapper, `bring_up_and_check`, `run_sandbox_checks` and `run_agent_checks` all produce `std::optional<std::string>`. They `co_return` a bare string on failure and presumably `std::nullopt` on success. Meanwhile the things they call, such as `host::ensure_running`, `host::host_doctor`, `service_call` and `agents::connect_agent`, already return results that are tested with `!x` and read with `.error()`. So the code keeps turning those into inverted optionals. The project already has a `Result` type in util/result.hpp, and `Result<Unit, std::string>` with `Err(...)` expresses "succeeds with nothing, or fails with text" directly. I prefer that to keeping the optional and only renaming things, because the inversion is the actual problem.

In this file, `steps` wraps `bring_up_and_check` and turns a thrown exception into `Err(e.what())`. `self_test` holds an `outcome` that starts as `Unit{}`. If the steps branch of the `||` wins, it takes the steps' result. If the signal wins, it sets `Err` naming the signal and still awaits `undo(made)`. The report's "ok" becomes `outcome.ok()`, and "error" is set only when `!outcome`. The report is still written and the guest still stopped on both paths, and the outcome is returned. I must make sure that default-initialising to `Unit{}` and then assigning from the variant's moved result compiles. I also need to make sure every former `co_return std::string(...)` in the check files gains an `Err(...)` wrapper, since a bare string may no longer convert. The headers need util/result.hpp included, and their comments should change from "yields" to "fails with".

Whoever calls `self_test`, probably the command entry, also needs a look, because it likely tests `if (error)` and would now invert. Tests should pin down three things. A passing run gives an ok result and a report with ok true and no "error". A failing step's text arrives as the error and lands in the report. A signal-stopped run reports the "stopped by" text and still runs `undo`.